When a disk fault hits an import while the archive's working copy is being checked, the error blames the archive, even though the archive is sound and the fault is on the program folder's disk where the copy sits. Faults met while copying or putting the copy in place are not said to leave the book alone either. An import failure should name the file it was actually met on and should always tell the user that the database was left as it was. Cancelling should still be reported plainly. Otherwise users may distrust a good archive or fear their book is damaged.

Today Importer_fichier refuses an archive that has a journal beside it. It then clears old provisional files in the book's folder and makes an rt::Fichier_provisoire there. It copies the archive into that file, checks it with Verifier_base_programme, and puts it in place over the book. Only the check is wrapped. Any dao::Erreur from it is rewritten through Au_nom_de(description, copy, source), which attributes the fault to the source archive. An rt::Erreur_fichier from the check is not caught at all. Errors from the copy or from Mettre_en_place pass through untouched, and no message tells the user the book is intact.

That gives the wrong blame. Au_nom_de exists because a format or schema fault found in the copy really is the archive's fault. An input/output error or a full disk met while reading the copy is not: the copy lives in the program folder, on that disk. So inside the check I'll split by number. For errDiskIO and errDiskFull, I'll attach the copy's path with a note that it is the archive's working copy in the program folder. For anything else I'll keep Au_nom_de. A file-layer rt::Erreur_fichier from the check is always a disk matter, so it gets the copy's name too. errAnnule is a user's cancel and must be rethrown unchanged.

For the book being untouched, I could append the sentence at each step separately. It is simpler to put the whole sequence, from clearing provisional files to Mettre_en_place, under one outer try that appends a single constant sentence to every dao::Erreur (except errAnnule) and every rt::Erreur_fichier. For the file error I'll build from e.what() rather than e.Description, since its text carries the path beside the description and I must not lose it. The journal refusal stays outside that try. Nothing has been attempted at that point, so it keeps its current message. The rewording needs rt::Erreur_fichier, so fichiers.h has to be included. The claim that the book is untouched relies on Mettre_en_place leaving the old file in place when it fails. Probably it does, since it replaces the book by rename, but the injected-fault test is what actually pins it.

Edge cases follow from this. A fault may pass unseen and let the import succeed. A fault may be met in the inner handler and then be wrapped again by the outer one, which only appends and so keeps the named file. A lasting fault may strike the provisional file's removal in the destructor during unwinding. I need to confirm that the destructor does not throw.

The existing maintenance test expects the import's error 57 message to end with the new sentence. A new test should count the file operations of a clean import. It should then inject an input/output fault at operations spread over the whole run, once and lasting. Each time it checks that the message never mentions "Archive '" or the archive path, names a path in the program folder, ends with the sentence, and that the book matches its earlier bytes exactly.